Two problems come from pointing the database actions, such as the check, at a file path. If the path is mistyped, the server quietly creates a fresh empty database instead of reporting that the file is missing. The check also says only "sound" or lists problems. It should report the file's schema version, whether a server would use, migrate or refuse the file, and whether the schema and the data ranges the game relies on are what this program expects.

Right now the SqliteStorage constructor always calls CreatePrivateFile and then opens a Database that creates the file when it is missing. Any action given a database path on the command line can therefore leave a new empty file behind when the path is wrong. I'll add an Open mode to the constructor. The default is Create, so the server keeps its current behaviour. Existing makes a missing file an error, raised as a StorageError. This needs Database to take a create flag, so that it does not create a file after the private-file step is skipped. Each command-line action that opens a named database still needs a look to pass Existing. A test should confirm that Existing with a missing path throws and leaves no file behind.

Check currently returns a vector of strings, and main prints the current SchemaVersion rather than the file's. Since a third migration is being added, an operator needs to see the file's own version and what the server would do with it. I'll return a CheckResult holding fileVersion (-1 when it cannot be read), a verdict of use, migrate or refuse, and the list of problems. The check will also compare the file's tables, indexes and triggers with what the migrations produce up to that version, with nothing extra allowed, and check the game's value ranges. Tests should cover an older file getting "migrate", a newer one getting "refuse", an unreadable one getting -1, and an extra index being reported.